The STS client's assume-role request and result types have generic names (AssumeRoleRequest, AssumeRoleResult) that are likely to clash with other clients in the same namespace. They should carry STS-specific names, STSAssumeRoleRequest and STSAssumeRoleResult, so each service's types stay unambiguous. Behaviour must not change.

Today the STS client header declares AssumeRoleRequest and AssumeRoleResult next to GetCallerIdentityResult and STSCredentials, and STSClient::assumeRole takes and returns them. The credential type is already prefixed, but these two are not. That probably lets them collide with, or be confused with, same-named types from other clients in the namespace. I am renaming them to STSAssumeRoleRequest and STSAssumeRoleResult and keeping their fields. AssumedRoleUser keeps its name for now. I prefer a plain rename to wrapping the types in a nested namespace, because it matches the existing STSCredentials convention.

The implementation's assumeRole definition and its local decoded variable need the new names. Any callers still need a look and must be updated too. The XML element names such as AssumeRoleResult in the response, and in the test fixture assumeRoleAnswer, are wire format, so they stay as they are. Tests should still show that assumeRole decodes credentials and the assumed-role user unchanged.